Pressing Ctrl-C during a chunked conversion is ignored while the frames are still being listed. It only takes effect once the writing starts. On a slow network share, listing is most of the run, so the user waits a long time after asking to stop. The stop request should be honoured while listing too. The result should also be the same as a one-pass conversion that was asked to stop: the same outcome, the same log lines and the same WAV bytes. That way a stopped run looks the same whichever path did the work.

In `run_pass` the loop steps with either `list_frame` or `decode_frame`. After each frame that is written or not written, it checks `ctx.stop`, but only when `!listing`. So during the listing half of `convert_in_chunks`, a set stop flag is never looked at. The pass runs to the end of the input, and only the later writing notices the request. The cause is that single `!listing` guard. Dropping it makes the listing return `PassEnd::Interrupted` after the frame it has just listed, which is what I want on a slow share.

Returning `Interrupted` from the listing is not enough by itself. Today `convert_in_chunks` treats any listing end other than `EndOfInput`, `CutShort` or `RateChanged` as failure: it calls `runner.end` and returns false. One easy option is to let an interrupt fall into that branch. I reject it because the outcome, log and WAV would then differ from the one-pass run. I also reject skipping the writing altogether. When a one-pass run is asked to stop before it starts, it still decodes and writes its first frame, since the check comes after the step. To match that, `Interrupted` must be an accepted listing end. It also needs its own `ListEnd::Interrupted` value, so the writer knows to stop after the first frame, and `end_of_list` must map it back to `PassEnd::Interrupted`. The place where the writer acts on `ListEnd::Interrupted` still needs a look, to make sure it really writes just one frame and reports the same result.

On ordering, `ctx.read_failed` is still tested first in `convert_in_chunks`, so a read error during listing keeps taking priority over a stop. In `run_pass` the stop check comes after the break on non-written steps. If the input ends or is cut short on the same step, that end wins, just as in decoding. The `list.count` handed to `runner.listed` is the number of frames listed before the stop, so helpers may see a short list. That should be harmless because the writing ends after one frame.

For the tests, the old `Growth` hook wrapped `append` to append bytes to the input file. I want the same wrapping for a stop, so I generalise it into a wrapper that calls a per-frame callback before each frame is appended and then forwards to the inner runner. There is a catch: the runner's `begin` sets some of its fields. A copy taken before `begin` would miss them, so the wrapper's own `begin` forwards to the inner one, recopies the inner runner, and reinstalls its two hooks. The growth test moves onto this wrapper, appending a block of the music every twentieth frame.

The new test first runs the one-pass conversion with the stop already set and asserts it ends after exactly one frame, which fixes the reference. It then runs a chunked conversion, `HelpedChunks(2, 7)`, whose callback sets the stop when frame 30 is about to be listed. Frame 30 is still listed and the check after it stops the pass, so the test pins `listed_frames()` at 31. It also expects the result, the log lines and the WAV bytes to equal the one-pass reference.

That pins both properties I care about. The listing halts promptly, within the frame where the stop was set. A stopped chunked run is also indistinguishable from a stopped one-pass run.